The main window gives no way to see how the readings change over time. When calibrating, the operator also cannot tell whether the raw reading has settled before pressing record. A button that opens a chart of the readings is wanted, plus a visible hint next to the calibration record buttons saying whether the reading is steady.

In MainWindow, build_values lays out the value fields and the stability indicator in a grid. build_calibration_tab puts Command11, Command12 and Command14 in a left column above a stretch. Every widget there comes from widgets_, which mirrors the view model. Neither a chart nor a steadiness hint exists. I add two plain widgets that are not view-model controls. One is a "График…" push button spanning both columns under the stability row. The other is a centered QLabel placed after the calibration buttons and before the stretch. Each gets an objectName, trend_open and record_stability_hint. The application layer finds them by findChild and wires them to the trend window and the trend stability. The window therefore needs no knowledge of trends, and the binder is left alone.

The hint only informs and disables nothing, and it starts empty until the trends report a change. The application file needs QLabel and QPushButton includes. A test should check that both objects exist under those names, so findChild does not silently come back null.